The replica-exchange command-line test file defines its own local helpers: one lists a folder's files in sorted order, and one reads a run.txt table (a header row and one value row) into a map from each fact name to its value. Other CLI tests need the same two checks as replica and thread support spreads to more samplers. Copying these helpers into every test file invites drift. I want them available from the shared CLI test utilities so every CLI test can use them. The tests here should keep checking exactly what they check today.

Right now this test file has an anonymous namespace holding `Contains`, `SortedFiles` and `RunFacts`. `SortedFiles` calls `FolderFiles` from the shared CLI test header and sorts the result. `RunFacts` reads the whole file, parses two records with `ReadTableRecord`, and reports `ADD_FAILURE` if they are not a matching header/value pair. The file includes `<sstream>` and `io/TableText.h` only for `RunFacts`, and `<map>` for `RunFacts` and the maps the test holds its run.txt facts in. The one-versus-two-threads test compares the sorted file lists of the one-thread, two-thread and plain runs, then compares replicas and threads values from each run.txt. The refusal test checks that the folder holds only `sim2pop.txt`.

The need is reuse. These two helpers are not specific to replica exchange. Other samplers gaining replica and thread options, such as the admixture one now being wired for replicas, will want tests that compare output folders and read run.txt the same way. A local copy in each test file would spread the same parsing rule in several places.

I am moving both into the shared header next to `FolderFiles`, as inline functions, renamed `SortedFolderFiles` and `RunTableFacts`. The new names read clearly at a call site in any test file, and they avoid clashing with any file that still has a local `SortedFiles`. That header then needs `<algorithm>`, `<map>`, `<sstream>`, gtest (because of `ADD_FAILURE`) and `io/TableText.h`. This file can drop `<map>`, `<sstream>` and the TableText include. It keeps `<algorithm>`, which is probably still used elsewhere. The body stays the same: the same failure message, and an empty map returned when the file is not one row under a header. The tests will therefore behave exactly as before. `Contains` is trivial and stays local.

Edge cases carry over unchanged. A run.txt with a different number of names and values, or with fewer than two records, still adds a failure and yields an empty map. Indexing that map with `[]` then gives empty strings, so the `EXPECT_EQ` checks fail visibly instead of crashing. The sorted listing still includes `sim2pop.txtrun.txt`, which the comparison loop skips by name as before.

No new test is needed. The existing assertions in both tests, now calling the shared helpers, pin the behaviour. The two thread settings and the plain run must still produce identical sorted file sets. run.txt must still report replicas as 3 and threads as 1 or 2. A refused option must still leave only the fixture file in the folder.